Reading settings means one profile-file look per key, because each typed read goes through GetPrivateProfileStringA on its own. Loading many keys is slow, and the values can come from different states of the file. Many keys should be read from one look, with the same results.

Today ReadProfileText, ReadProfileInteger and ReadProfileBool each take the file path and call GetPrivateProfileStringA, so every key re-looks at the file. I want a ProfileReading that takes one CurrentProfile document per file name and holds the shared_ptr. That pins a single snapshot, and later writes do not show through. Its getString should mirror GetPrivateProfileStringA. A null buffer or nSize of 0 gives 0. A null file, section or key falls back to the default. The default loses its trailing spaces and its quotes. A found value stops at an embedded NUL. Output is cut at nSize - 1 and always NUL-terminated.

The settings side turns into a ProfileReader holding one ProfileReading, with text, integer and boolean methods. Callers of the old free functions need updating. Lookups now happen per key, so sectionIndex's index should be cheap, which probably means replacing the map with a flat probe table. Tests should check that getString matches GetPrivateProfileStringA in each of these cases, and that the snapshot holds after a write.